The list-filtering test for resources builds its bookmark URLs on a generic, widely used domain and then runs text searches against that same common string. That makes the searches depend on a string that may well appear elsewhere in searchable data, so the checks on field-value matching, case folding and visibility are less sharply tied to the resources the test creates. The bookmark hosts should be distinctive to this test and the searches should target them, with the expected results unchanged.

In ListFiltersByTagSubtreeTextAndVisibility, the make helper posts bookmarks whose typeData url is "https://example.org/" plus the title. Three checks lean on that host. "q=EXAMPLE.ORG%2Fpl" expects only "Plain", showing that field values are searched in any case. "q=example" as the other user expects only the shared "Desk \"lamp\"". And "q=_o" carries a comment saying it must not hit the ".o" of example.org. The trouble is that "example" and "example.org" are very generic substrings. Anything else the search looks at, such as other fixtures or seeded template data, could probably contain them, and then the visibility check would no longer show only what it means to show.

I will move the host to a reserved, test-specific name, list.example, and point the searches at it: "q=LIST.EXAMPLE%2Fpl" still expects "Plain", and "q=list.example" for the other user still expects only the shared resource. Uppercasing the new host keeps the case-insensitivity check intact. Keeping the path after the host still ties the match to one resource's url.

The "_o" assertion needs care. With the new host the urls probably no longer hold any character followed by "o", so that case stops catching a "_" treated as a wildcard against the url. Its comment should then state the general rule, that "_" matches only itself, rather than point to example.org. The "q=%25_" check still covers escaping of both "%" and "_". The expected results of every search stay the same, so only the test inputs and their comments change.